Reading an opinion back from a file's time goes wrong when the long time format prints no colon between hour and minutes, which many locales do; the opinion then comes back as 0. It should return the hour the user sees, on either 12-hour or 24-hour clocks, in every locale.

Right now OpinionFromFileTime formats the local time with formats.longTime and looks for the first ':'. If there is none it returns 0. Otherwise it reads the digits just before the colon as the hour. So the result depends on the separator the locale happens to print, and formats like "H.mm" or a quoted letter between hour and minutes lose the opinion. Parsing the printed text is the wrong source. The hour is already in LocalTime(fileTime).tm_hour, and the pattern only decides how that hour is displayed.

So I take tm_hour and convert it only when the pattern really shows a 12-hour clock. IsTwelveHour only checks for an AM/PM field, and "H" together with AM/PM still shows 0 to 23. I therefore need a helper, ShowsTwelveHourClock, that skips quoted text, finds the first hour field, and returns true only if that field is 'h' and IsTwelveHour also holds. The mapping (hour + 11) % 12 + 1 turns 0 into 12, 12 into 12 and 13 into 1. The <cctype> and <string> includes are then no longer needed.

Tests should cover a pattern with no colon, an 'h' pattern at midnight and at noon, an "H" pattern that has AM/PM, and a quoted 'h' placed before the real hour field.